Under a memory limit such as ulimit -v or -d, the default memory budget is still half the physical memory. A job can then plan tables it cannot get and fail for lack of memory instead of spilling to disk. The default should respect the process's limits. A user-set budget that is too small should also be refused, because it makes the on-disk work take quadratic time.

Today DefaultMemoryBudget returns 1 GiB when PhysicalMemory reports 0. Otherwise it returns the larger of 64 MiB and half the physical memory, and it ignores any address-space or data limit. Under a tight ulimit the budget can exceed everything the process may allocate, so the job's tables fail to allocate instead of the job falling back to temporary files. I take the physical figure first, then ask the platform how much the limits still leave. If something limits the process, I use half of what is left and keep the other half for the program itself, its thread stacks and the allocator's address-space reservations. I clamp the result between a floor and the physical-based figure. The Windows port sets no job-object limit, so there I report no limit at all.

The floor becomes a public constant of 1 MiB, kLeastMemoryBudget. Below it, the temporary-file path takes so many tiny steps that its time grows with the square of the file size. The same constant probably belongs in the validation of --memory, which still needs a look. The header comment must mention the limit-based default. Tests should pin down three things: the budget stays unchanged with no limit, it is half the leftover under a limit, and it never falls below the floor or rises above the physical-based value.